The tape delay's per-sample processing calls SSE intrinsics directly, so it only builds where those exist, and it keeps its own separate vector code alongside the shared four-lane float wrapper. All of its vector work should go through that wrapper, which has a plain scalar fallback, so the delay builds and behaves the same on every target.

FloatLanes already wraps an __m128 with add, subtract, multiply and sqrt, and has a float[4] fallback for builds without SSE. The tape delay bypasses it. It includes xmmintrin.h and defines its own FilterLanes struct of raw __m128 fields for the four-lane state-variable recursion. I am moving that code onto FloatLanes. The tape is also becoming one interleaved float vector of stereo frames with an extra wrap frame at index -1. The new code will probably load two stereo frames, the two sides of an interpolation, into one register. The wrapper has no way to join or reorder lanes, so I need two primitives. lowHalves returns a0, a1, b0, b1, which is _mm_movelh_ps. swapHalves returns a2, a3, a0, a1, which is a shuffle with _MM_SHUFFLE (1, 0, 3, 2). With these the callers combine pairs without touching intrinsics.

I am adding these two primitives instead of a general shuffle with an immediate mask, because a mask like that does not map cleanly onto the scalar branch. I write each operation twice, and both branches must give the same lane order. A test should check lowHalves and swapHalves lane by lane against explicit expected values, in both SSE and scalar builds.